The ward query forms each define a file-local permission constant with the same name. When several of these sources end up in one translation unit, for example in a combined build, the names collide and compilation fails. Each form's constant should be distinct, with the permission it checks unchanged.

Today this form defines kRight as "BQ_Q_FYXMTJ" inside an anonymous namespace and passes it to WardQueryToolBar in the TfrmBq_QueryFyxmtj constructor. The sibling query forms (BRFYCX, Pccx, Yjyzzxcx, Gmjlcx and others) each define their own kRight the same way. An anonymous namespace only isolates names across translation units. If several of these files are merged into one, as a unity build probably does, the identical definitions clash. I could wrap each file in its own named namespace. Giving each constant a form-specific name is smaller, though, and matches what the other files are getting: kQueryFyxmtjRight here.

The string value must not change, because it is the right code the toolbar checks. Any other use of the constant in this file, such as a CommandAllowed call, needs the new name too, and the whole file needs a look for those. The test is that the combined build compiles and the toolbar still gates on "BQ_Q_FYXMTJ".